ReplyReader's cursor operations (Seek, Byte, Bytes, Field, Until) are tiny, are called for almost every byte while parsing replies, and today sit out of line in the source file where callers cannot inline them. They should be inlinable with exactly the same behaviour. Until in particular should have its own test coverage, since nothing currently pins down where it stops.

The source file currently defines all five ReplyReader methods out of line. Seek refuses any position beyond length_ but allows one equal to it. Byte fails at the end. Bytes checks the count against Remaining(). Field uses memchr over the remaining bytes, returns the text before the separator and consumes the separator. Until walks forward until it meets any byte in stops or reaches length_, then leaves pos_ on the stop. Because stops is a string_view with an explicit length, a NUL stop works. My plan is to move these bodies unchanged into the class definition in the header, probably, so callers can inline them. I'm not rewriting them, so every bound stays as it is. The header will then need <cstring> for memchr. I still need to check which includes the source file keeps for LeadingInt and its neighbours.

Until has no dedicated test yet, so I'll add a table-driven one. It should cover stops that include NUL and FE in either order, starting after an earlier stop, a stop at the very first byte, no stop at all, starting exactly at the end, and several distinct stops. It should also assert that Position() ends at the start point plus the length taken, which proves the stop is left unread.